The line-buffered writer should send only complete lines during normal output. When a chunk contains a newline followed by the start of the next line, that trailing partial line should stay held until it is finished, so lines from concurrent writers do not interleave mid-line. Data that fails to write should be dropped, not kept and resent.

Right now `LineWriter` has one way to emit data: `write_pending()`, which writes everything held in `pending_`. `sync()` and the destructor use it, which fits, because an explicit flush should write whatever is there, line or not. The gap is probably in `overflow` and `xsputn`: once a newline arrives, the only choice they have is to write all of `pending_`, including any text after the last newline. I need to check their bodies to confirm. I'd rather not add a second helper next to the current one. Instead I'll replace it with `write_front(length)`, which writes the first `length` characters and then erases them from `pending_` whether or not the write succeeded. That way a failing descriptor can't make the buffer grow or replay old data.

`sync()` and the destructor will pass `pending_.size()`, so their behaviour is the same as before. `overflow` and `xsputn` have to work out the position just past the last newline and pass that length. Edge cases: a length of zero, a chunk that ends exactly on a newline, and a partial or failed write. Tests should cover three things. First, "a\nb" writes only "a\n" and keeps "b" until the next newline or a flush. Second, a flush writes the held partial line. Third, after a failed write, nothing from that write is sent again.